The engine-backup test that feeds in damaged or foreign backup files only ever damages the last of two searches. Because nothing comes after the bad row, it cannot show that a row following a damaged one is also refused. It also cannot show that a store refusal part way through leaves none of the backup behind. The test should damage a search that has another one after it. It should fail loudly if the text it means to change is not inside that search, so a quiet mis-edit cannot pass for a real check.

At the moment the test adds two "Wiki" searches with orders 1 and 2 and writes a backup. The helper then changes the backup by taking `lastIndexOf` of the text to replace. That finds the second search, which is also the last one. Every case that damages "search 2" is therefore damaging the final row, and the "name the store refuses" case can only check that the first row does not stay. Whether a restore that stops on a middle row still leaves out the rows after it is never tested.

I will add three searches with orders 1, 2 and 3 and change the middle one. `lastIndexOf` no longer works for that, because it would land on the third search. Going by the written form is more reliable. Each search's fields come out in name order, so `"data1"` opens each search. I find the second and third occurrences of `"data1"` and look for the target text only after the second. I then assert that the match falls before the third, and the assertion message names the text being replaced. If the layout changes, or `from` is missing from the middle search, the case reports that as a failure rather than passing on the wrong row. I copy `good` before replacing so each case still starts from the clean backup.

The expected messages still say "Search 2 of the backup is damaged.", and that stays correct because the damaged row is still the second one. The comment on the store-refusal case needs to say that neither the first nor the third row may stay and that the searches already there are kept. The test should pin down exactly that, which is probably what the existing after-checks compare.